A page that wants to close itself can only call the navigator's pop, which closes whatever is on top. That could be a dialog or sheet opened above the page. The page should be able to close itself with a result only when it really is the topmost entry, and get a clear false otherwise.

Today Navigator::pop closes the last entry in m_entries, passes the result to its watch, and restores focus. Nothing checks who is calling. A detail page that ends its own flow, for example when playback finishes, could therefore close a dialog stacked above it by mistake. I want a C++ call that takes the page item and compares it against m_entries.last().item. It pops only on a match and otherwise returns false. I will reuse pop so that result delivery and focus restore stay the same. It needs a guard against a null page and against an empty entry list. The home page should never match, since pop leaves the home page in place.

The test should cover four things. A dialog above the page blocks the call and the depth stays at 2. Popping the dialog gives it a null result. Then the page closes itself and its awaiting task receives "ended". Calling it with the home page returns false.